The DCB test group carries a table-driven test that restates the whole baud-rate enum-to-bits-per-second mapping and checks it through a freshly built port for every row. That is a second copy of the mapping to keep in sync, and it probably overlaps other coverage. I want it dropped so the suite stays lean, leaving the remaining DCB and property tests in place.

Right now `BaudrateTable` walks fifteen `TVaBaudrate` values, from `br110` up to `br256000`. For each one it builds a new `TVaComm`, calls `SetBaudrate`, and expects `BuildDcb().BaudRate` to equal the hard-coded number. The test works, but it duplicates the mapping itself instead of testing behaviour around it. Any change to the supported rates then has to be made in two places. I am removing the whole test rather than trimming rows, because a partial table would still be a second source of truth. I am not folding it into `EverySettingLandsInItsField` either, since that test already covers one configured port end to end.

Before deleting it, I need to confirm that the baud rate still reaches the DCB through some remaining test. `EverySettingLandsInItsField` probably covers that, and `BaudrateAndUserBaudrateAreCoupled` covers the coupling with `SetUserBaudrate`, but I should check both. Nothing else in this file depends on the table. Separately, the event thread's comment about hung-up devices is being reworded to match what epoll reports, which is not tied to this test.